The raw array classes name their data members in mixed styles. Some use a capitalised suffix (m_Count, m_Owned, m_ElementSize, m_Stride), while m_pData and the rest of the code use lower camel case. Members should follow one naming convention, so the code reads consistently and new code has a clear pattern to copy.

In the templated RawArray<T> header, the members are m_pData, m_Count and m_Owned. The inline accessors getSize and getCount read m_Count. The same split appears in RawArrayBool and RawArrayAbstractByteData, which has m_ElementSize and m_Stride as well. Nothing is wrong at runtime. The issue is naming only: the capitalised members don't match the lower-camel style used elsewhere. I'll rename them to m_count, m_owned, m_elementSize and m_stride, and leave m_pData alone because it already fits. Layout, types and default initialisers stay the same.

A rename has to be complete, so every use has to change in one go. That covers the header accessors, allocate, release, assign, importRange, importAll, copyRange, copyAll and dump in each implementation file, plus attach in the byte-data class. Derived classes that reach into the protected members of RawArrayAbstractByteData probably need updating too, and I still need to check them. The compiler will catch anything I miss. No behaviour changes, so the existing tests should pass untouched, and a clean build of every explicit template instantiation is the check that matters.